The download button always asks COM for the agent under the single built-in ProgID. A host that registers its agent under its own name cannot use it, so the click falls back to opening the link in the browser. The host should be able to name its agent in message.ini under [AGENT] PROGID. A missing name or an invalid one should keep the default.

Today CTipManager::Start starts m_service and then brings up the panels, each step wrapped in platform::Contain so that one failure leaves the others working. DownloadThroughAgent resolves the agent only through kDownloadAgentProgID. If CLSIDFromProgID fails there, it opens the URL in the browser. The service settings are taking a new [AGENT] PROGID value, and the agent code is taking a setter that checks the name and keeps the default when the name is empty or refused. What is left is to hand the value over at each start. I read m_service.Settings().agentProgId right after m_service.Start(), so that the ini has already been read, and pass it to SetDownloadAgentProgID.

I wrap the call in its own Contain("agent", ...) so that a throw there cannot stop the panels from being created. The setter's return value reports whether the name was taken or was empty. The fallback to the default already happens inside the setter, so Start can ignore that value. This file also needs the agent_call_sequence header. The tests should check that a click reaches the agent registered under the host's own ProgID. They should also check that an invalid ProgID still reaches the agent under the default ProgID.